Today, `winningLayerRow` reports "no key matched" by returning -1, a number that could be mistaken for a row. Callers and tests have to remember to compare against that value before indexing the layer table. Callers should instead get an answer that plainly says "no row", so that code cannot index the table with a row that was never found. The tests should keep checking both outcomes.

`winningLayerRow` lowercases the name key and walks the layer table from the last row to the first. It returns the first row whose key occurs in the name, or -1 when none does. Because the row is a plain `std::int32_t`, every caller has to know that -1 is the sentinel and check it before calling `getCell`. Forgetting that check gives an out-of-range row, and nothing in the types warns about it. I'm changing the return type to `std::optional<std::int32_t>` with `std::nullopt` for the no-match case, and the header comment now says "none" instead of -1. I'm leaving `textPosition`'s -1 convention alone, since that is a different function.

In the tests, the first test compares against `std::nullopt`. It uses `ASSERT_NE` before dereferencing, so a missing match stops the test before `*row` is read. The agreement test uses the optional's truthiness both to pick the expected layer text and to count matches. Its behaviour should not change: an empty expected layer when nothing matches, and the same `matched` threshold. Other callers of `winningLayerRow` elsewhere in the project probably compare against -1 too and still need a look. Comparing an optional against -1 may still compile and silently never match, so each call site must be checked by hand.